Logging in today pays no attention to whole-file maintenance of the store. If a compaction or restore holds the store exclusively, the login still opens the database and hands a connection to the run. Equally, while a run is open, nothing prevents a compaction from starting underneath it. Login should refuse while whole-file work is in progress and tell the user the store is being compacted or restored. After a successful login, the run should keep the store claimed until its connection closes, so maintenance waits.

On success the login screen checks the credentials and hands an open database to the caller. The stored name is passed on, user.dat is rewritten, and the screen hides. Nothing on that path takes any lock on the store directory, so an exclusive holder such as a compaction or restore is never seen. My plan is for the login to take a shared claim on the store through the StoreLock facility. Whole-file work already appears to take it in Exclusive mode. The claim should live as long as the connection, so I'll tie it to the handed-out database object and expose it as storeLock(). I could hold the lock on the login screen instead, but the run outlives the screen, and the connection is the thing maintenance actually conflicts with.

If the shared claim can't be taken because an exclusive holder exists, login must fail without handing over a database. It should show a message that mentions "compacting or restoring", so the user knows to wait rather than suspect a bad password. Once the exclusive holder goes away, a second click has to succeed, with no leftover state from the refusal.

The new test covers this path end to end. First it takes an exclusive lock and checks that a click gives no database and the expected message. It then releases the lock and checks that login succeeds. Next it checks that the database carries a lock and that an exclusive tryTake fails while the database is alive. Finally it resets the database and checks that an exclusive take succeeds again, which proves the claim ends with the connection. The database class and the login code both need changes to carry and acquire the lock. The test file also needs the store_lock header included.